The Saver form tests have grown into many small cases that each rebuild the form for one setting. Several repeat checks that live elsewhere: the end-to-end scripts already drive lower-case keys, Shift, mouse moves and clicks, and input inside XScreenSaver's window. The file is slow to read and costly to keep in step. I want it trimmed to the behaviour only this level can show: layout in pixels, colours and fonts from the settings (including nonsense values), rotation, which input ends the saver, the hidden move list and board styles, and the replay from one game to the next.

The file now has one test per setting or scenario, and most of them build a fresh saver. The layout test walks four screen sizes, and for each it also checks where the name labels and the status line sit. The input table has a dozen rows: Escape, space, Shift alone, one or two mouse positions, a click on the board, and keys and moves in the preview. Many of these are exactly what the end-to-end scripts exercise. The mouse-movement rule also has its own unit test in the input rules. So I don't think the gain is more coverage. It is fewer places to update when the form changes.

My plan is to merge tests that share setup and cut rows that add nothing new, rather than move code into more helpers. The 640 and 1920 layouts are the two that matter: the smallest screen, and the one where the 1080/768 zoom scales the board. I keep those, and 800x600 and 1024x768 go. For the list, the top-left point plus the flush-right check is enough, so the row holds a QPoint instead of a QRect with a zero height. I also drop the row names and SCOPED_TRACE. The merged style loop then puts the style into the message after each assertion so a failure still says which row failed. The duplicate Classic-without-own-pieces row, style 3, goes, and style 4 stays.

Merging carries a risk: settings persist between makeSaver calls inside one test. In the colour test, the 640 check runs with BackColor already saved, and that is exactly the case it needs. The nonsense values that follow overwrite FontSize, TextColor and Timer. The test then checks only Label1's font size, its green text, and that Timer1 is not running after Timer2_Timer. The blue background left over from earlier does not touch those checks. In the rotate test, saving "rotate" after the key presses and then building an 800x600 saver gives the start-turned case without a second fixture. In the replay test, Timer and Timer2 are both saved up front, so the 3000 and 4000 intervals can both be checked in one pass.

Some checks are pure redundancy and I drop them. The endRequested spy in the rotate test repeats what the end-to-end scripts already cover for lower-case keys. Label1's top after a turn, the file-h column, and Timer2 not running right after a load go too. So do the wking square, the first and last printed texts around the scroll, the 640 list palette, the list height being positive, and Timer1 still being enabled. The pixel comparison of the scrolled list already pins the scroll, and "2. Nf3" at the front shows it moved. The preview check becomes a single QRect equality for the 107-pixel board at the origin, with the twips note kept.

With the engine-level checks gone, the replay_engine.h include is no longer needed here, and the header comment should say what the file now covers. The comment above the input table should point to the end-to-end scripts for the rest. The input table itself keeps upper-case R and F1 in full screen, and the click in the preview.

What the merged tests must still pin down: both layouts to the pixel, with the list flush right. The background colour is ignored at 640. Nonsense FontSize, TextColor and a zero Timer fall back to 12 points, green, and a stopped replay. A turn moves White's name to Black's place and puts rank 1 on top, and a second turn restores both. Each style gives the right board and pieces. A game loads with its labels and two move lines, plays to "Black wins", pauses, and the next game starts with an empty printed list.